The polytomous estimator has no way to fit the nominal response model. Multiple-choice items whose options carry no order can only be scored right/wrong or forced into ordered models. That throws away what the distractors reveal about ability. Users want to calibrate such items under a nominal model, naming the keyed option of each item through an option key. The fit should start from reasonable values, so that estimation converges. The report should give each option's slope and intercept, and the keyed option's discrimination.

Today StartPolytomous gives graded and partial-credit items their starting intercepts from category counts. It then keeps graded intercepts strictly decreasing by at least 0.01. Nothing in this start-value code treats an item as having unordered options with one slope per option. Other parts of the estimator now have a Nominal form that packs per-option slopes and intercepts, computes standard errors, and reports a keyed discrimination. They all depend on item.keyed being set and on sensible starting slopes and intercepts. Starting every option slope at zero would give flat curves and probably a poor EM start.

I need two entry points here. KeyedOptions turns the option-key string into a zero-based keyed option per item: the character minus '1'. It keeps the value only if it is at least 0 and below kMostCategories − 1, and otherwise marks the item −1 (no key). A key shorter than the item count leaves the trailing items unkeyed. StartNominal first computes each person's number-right score over the keyed items. For each estimated nominal item it summarises the options against that score using nominal::SummariseOptions. It then hands the summary to nominal::StartValues, which fills the first Thresholds() slopes and intercepts. The summary buffer is one fixed array sized to kMostCategories, sliced per item, so nothing is allocated per item. The person count is codes.size() divided by the item count, guarded against zero items.

Tests should pin down a few cases. KeyedOptions maps '1' to 0 and leaves non-digits and out-of-range characters at −1. StartNominal skips items that are not estimated or not nominal. A keyed option that most high scorers choose starts with the keyed discrimination positive. The unkeyed case still needs a look inside StartValues.